The end-to-end setup tests repeat two pieces word for word. Each test file has its own fixture that checks GLOSSIRA_SETUP names a setup and creates the Send To folder. Two tests also click through the wizard the same way: welcome page, folder page, wait for "&Готово", then look at the finish page. When the wizard changes, each copy has to be fixed separately. I want one shared fixture and one shared way to reach the finish page, so every test that drives the wizard does it the same way.

Right now the Installation fixture in this file and SharedMachine in another file have the same SetUp. It asserts that SetupPath() is non-empty and creates SendToFolder(). InteractiveSetupEndsInTheSettingsWindow and the upgrade test in the other file both open the wizard inline. They wait for the "#32770" window, take the IDOK button as next, and find the current page as the child dialog. Then they click, wait for control 1019 on the folder page, click again, and wait up to 60000 ms for next to read "&Готово". Only what they check differs: the folder text and the "Открыть окно установок" box here, the restart prompt there. I'll move the fixture into a SetupTest class in the shared setup helper and make both local names aliases of it. That keeps every TEST_F name as it is.

For the wizard I'll return a small struct holding the window, the next button, the folder text and the finish page, not a function that asserts. gtest ASSERTs in a helper only leave the helper, so it returns early with finish left null, and each test asserts on finish itself. The folder text is read while the folder page is up, because this test needs it later. The header now needs gtest and driver.h for Program. Both tests should still check the default folder, the checked states of the finish-page options, the restart wording, and the exit codes 0 and kRestartNeeded.